Transient messages, the discreet bars and the toasts, are put together and animated from C++ today. Each message's animations are bound to properties by hand, and the program never learns when a message has gone. I want the window's QML to build each message and run its animations. C++ should only ask for a message, be told once when that message has gone, and be able to see how many messages are still showing.

The look must not change. Every animation keeps the elastic in-out, auto-reversing curve, and messages that overlap must never end one another. The message tests need to follow this new shape.

Today the tests lean on the C++ message object. The idle check counts leftover `TTransientMessage` children of the window. The curve test takes its easing from `TTransientMessage::Easing()`. The finish-step test calls a `THelpsAll::DeleteToast` helper with an animation, then with `nullptr` and `this`, to show that a stray sender does nothing. Once messages are built in QML and reported to a per-window host, none of these hooks apply. The animation no longer drives a target property or carries a tag object, and the messages' curve comes from the animation's own `TFloatAnimation::CurveOf(ElasticInOut)`.

I will rework the tests around what the new design exposes. The window is idle when there are no `TFloatAnimation` objects left and `FormMain->Messages()->Count()` is zero. The leftover-animation part of that check also catches a QML message that failed to release itself. Since QML now chooses each animation's curve, I will pin it down. The bar's and the toast's animations together come to three. Each one must have easing equal to `CurveOf(ElasticInOut)` and `AutoReverse` turned on. Without this, a QML file could drift to a linear or one-way curve and nothing would notice.

For the finish step, QML probably reacts to the opacity animation's `finished` signal, so the test emits that signal directly instead of calling a C++ helper. After that, the bar must be hidden at once. Both of the message's animations must be stopped, not only the one that finished. The root must still be alive and only released on the next loop turn. The second toast must stay visible.

The new part is the report to the program. A `QSignalSpy` on `messageGone` must see exactly one emission. `Count` must drop to one because the second toast is still up. The spy must still read one after the deferred release, which guards against a second report when the root is destroyed. The stray-sender checks go away, because no C++ entry point takes an arbitrary sender anymore. I still need to check that `FormMain->Messages()` is the host that receives toasts.